The block tests currently load the VemMisc library themselves at run time, look up VTAllocMMF and VTFreeMMF by name, and try to unload it after every test. That makes the tests depend on dynamic loading and unloading behaving as expected on each platform. The tests should instead call the block functions directly, as an ordinary caller would.

Right now the POSIX platform helper uses dlopen on VEMMISC_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and dlsym to find the two exports. UnloadVemMisc reopens the library with RTLD_NOLOAD and calls dlclose up to twice, then reports whether it is gone. The Windows helper does the same with LoadLibraryW, GetProcAddress and FreeLibrary. The point of all this is that file numbering restarts at 1 on each load and live blocks are released at unload. But this relies on dlclose and FreeLibrary actually ending the library, and the per-test fixture has to check for null function pointers. I am removing LoadVemMisc, UnloadVemMisc and BlockFunctions from both platform files and from test_platform.h. The dlfcn.h include goes too, since nothing else here uses it.

The block test then includes VemMMF.h and calls VTAllocMMF and VTFreeMMF directly. SetUp and TearDown only set the temporary directory. Without a reload, numbering is per process, not per load. So the seeded test must run first in the process, so that its first block really is block 1, and the header comment should now speak of release when the process ends. The build probably has to link the test against the library, and that still needs a look.